Saved games reject any cut with more than 13 pieces on a side, because the file format assumes the 448-pixel working copy caps every cut. The cut slider is now meant to reach about a thousand pieces on large pictures. Such games must save and load like any other, not come back as damaged.

Today SavedGameFile::kLargestCut is 13. The comment justifies it by the 448-pixel copy with cells of at least 33 pixels. The loader treats a game as consistent only if each side is from 1 to kLargestCut, and it derives its most-pieces bound as kLargestCut squared. Once the preview lets a side run past 13 pieces, saving works but loading flags the file as damaged. I'll set kMostPieces to 1100 as the shared total cap. The per-side limit becomes kMostPieces / 4, because no side is cut into fewer than 4. Squaring that per-side limit would be far too loose, so the total cap has to be its own check.

The consistency check then needs both tests: each side within kLargestCut, and the product piecesX * piecesY within kMostPieces. The loader's kMostPieces should come from SavedGameFile, not from the square. The random-game generator in the round-trip test has to bound piecesY by kMostPieces / piecesX, or it produces invalid games. Tests should pin down that cuts at the total limit survive a round trip and that one piece over the limit is rejected.